The writer library's namespace is spelled `jetwriter`, but the project is settling on `jetwrite` as the public name. Other modules are also moving to short, consistent namespaces: text helpers go under `text`, sign-in types under `signin`, and message slots under `catalogue`. The tests that write databases and read them back with the independent mdb tools still name `jetwriter` throughout. Once the library uses the new spelling they will no longer build. These tests need to use the new name so that the round-trip checks against the outside readers keep compiling and keep running.

This test file pulls in `ColumnType`, `Currency`, `DateTime`, `Decimal`, `Format`, `Row`, `RowPlacement` and `Table` through using-declarations from `jetwriter`. It also spells `jetwriter::Options`, `jetwriter::writeDatabase` and `jetwriter::calculatedColumn` in full inside the `Kinds` and `Calculated` tests. The library's namespace is being renamed to `jetwrite`. Every one of those references then points at a namespace that no longer exists, and the file fails to compile.

I could add a namespace alias that maps `jetwriter` onto `jetwrite`, either in a header or at the top of this file. That would keep the old spelling alive. But the goal is one name across the project, and the other test files are being switched directly: the JetText tests move to `jetwrite::encodeJetText`, `decodeUtf8` and `databaseBytes`. A leftover alias would just invite new code to keep using the old name. So I rename each reference outright. The using-declarations move over one for one, and each fully qualified call in the two tests gets the same treatment. Nothing else in the tests changes: the table contents, the calculated-column expressions, `options.format`, and the `mdb-ver` and `mdb-prop` checks all stay as they are.

I need to catch every mention of the old name, including ones in comments and helper code further down this file. A missed one in code shows up as a compile error, though one in a comment does not, so the build itself confirms only that the code references are complete. I also have to make sure `jetwrite` exports the same set of names. That includes `RowPlacement`, `DateTime`, and `calculatedColumn` with its optional scale argument, which the `Decimal` column uses with a scale of 2. This is probably true if the rename is purely mechanical, but it is worth a look. The related renames elsewhere, such as `cp1251` to `text` and the `signin` and `catalogue` qualifiers in the sign-in tests, belong to the same sweep. They do not touch this file.

No new test is needed, because behaviour does not change. The existing tests are the check. `ReadBackByTheIndependentReaders` must still see the expected `mdb-ver` version string and the exported rows for each format. The Calculated test must still show the properties that `mdb-prop` reports. If these pass under the new name, the rename has not altered what the writer produces.